The chart view gives nothing to screen reader users. It has no useful name and no description, and the plotted curves cannot be read at all. I want the chart to announce its title and caption, and I want its points offered as a readable table beside it, so people who cannot see the curves can still get at the data.

Today the chart file has draw_plot, which paints a Plot into a QChart, and save_picture. Nothing on the chart view tells assistive technology what is drawn, and the only text form of the curves is what Copy produces through plot_table. The simplest fix builds on that. I fill a read-only QTableWidget from the same TextTable, so the table always matches what Copy gives. I right-align the cells because they are numbers, and I clear the table before each refill so stale columns do not survive a change of curve. I also set the view's accessible name to the plot title and its description to the caption. An empty plot needs its own wording, so it announces "Chart: nothing drawn" and not a blank name.

The chart form has to host the table next to the view, probably in tabs inside the existing page stack. It should call both helpers whenever the drawn version changes. A test should check the header, the row count and the cells against plot_table, and the accessible name for both empty and titled plots.